The demo command can only start wavkeep-service when it sits in the same folder as the running wavkeep binary. In an install where the service is only reachable through the PATH, the demo fails with "is missing (it is built beside wavkeep)", which is misleading. The demo should also look on the PATH, and when the service really cannot be found, the message should say both places it checked. The demo code also handles POSIX process spawning itself, duplicating what the exporter's decoder runner does. Starting child processes should live in one place.

Today `ServiceProcess::Start` builds the service path as `GetExecutableFolder() + "wavkeep-service"` and checks it with `access(X_OK)`. It then creates a pipe and calls `posix_spawn` with file actions: the child's stdout goes to the pipe's write end, the read end is closed in the child, and fd 2 is opened on `service.log` under the data folder with create-and-truncate. After that it reads the first line from the pipe one byte at a time, up to 200 characters. `Stop` sends SIGTERM and calls `waitpid`, and the destructor calls `Stop`. Because of the single hard-coded location, a packaged layout that puts the service on the PATH, or anywhere other than beside the executable, cannot run the demo.

The exporter has its own `RunProgram`. It also uses `posix_spawn`, but sends stdin, stdout and stderr to /dev/null, polls `waitpid` against a timeout, kills the child with SIGKILL on expiry, and treats exit status 127 as a failed start. So the project spawns processes twice, in two slightly different ways, with raw POSIX calls in application code. I'd rather have both go through a small platform-level child-process facility and keep the includes for fcntl, spawn, wait and unistd, plus `extern char** environ`, out of these files. I could patch the lookup and leave the spawning code where it is, but that would leave the duplication in place and keep the demo tied to POSIX headers.

For the lookup I'll add a local `FindServiceProgram`. It asks a shared `FindProgram` for "wavkeep-service", trying the executable's folder first and then the PATH. If nothing is found, it returns an empty string and sets `why` to a message naming `GetExecutablePath()` and saying the service is neither beside it nor on the PATH. Checking the executable folder first matters: a development build should keep using the service built next to it, not some other copy that happens to be on the PATH.

`ServiceProcess` then holds a child-process object instead of a `pid_t`. `Start` passes the argument list and the log path. The contract that matters is that the child's stdout stays readable by the parent and its stderr goes to the log with truncation, exactly as now. Reading the port stays the same: take one line capped at 200 characters, require the "listening on " prefix, find the last colon, and `atoi` what follows. `Stop` forwards to the child's stop. I'm dropping the explicit destructor, so the child-process type must stop and reap the service when it is destroyed. I need to confirm that, or the demo will leave a service running on early returns. `Stop` must also be safe to call twice and safe to call when start failed. The termination signal should still let the service exit cleanly, not kill it outright.

On the exporter side, the shared facility has to keep the decoder's behaviour: standard files on /dev/null, the `kDecoderTimeoutMs` limit followed by a forced kill, and exit 127 counted as a start failure. That needs a careful look when I move the callers, because the local `RunResult` and the `kDecoderPoll` constant go away with the exporter's copy.

Tests should cover these cases. When the service is present beside the executable, that copy wins. When it is only on the PATH, it is found there. When it is absent, the error names the executable path and mentions the PATH. Reading a line stops at the newline and at 200 characters, and returns what it has on EOF. Stopping an unstarted or already-stopped child does nothing, and destroying a running child reaps it.